When velk is given a bad argument or an unknown option, the error message repeats what was typed exactly as typed. Control characters in that input, such as escape sequences or bell, then act on the user's terminal. Typed text in these messages should come back with its control characters escaped, so the terminal shows them and does not act on them.

Today the velk app repeats bad input as typed in two refusals: "\"reminders\" is not a link" for a bare word, and "Unknown option 'no-such-option'" for an unknown option. Both exit with status 2. If the input holds ESC or BEL, the terminal acts on those bytes. The shared command-line parsing in the other files is being changed to escape control characters, giving \x1b for ESC and \x07 for BEL. The app should go through the same path, or do the same thing, so that every refusal escapes typed text the same way. Non-control text such as "Zoë" must stay as typed.

In this test table I add two cases. The first is a bare word with an ESC sequence, which should produce "\"reminders\\x1b[2J\" is not a link". The second is an option ending in BEL, which should produce "Unknown option 'no\\x07'". Both keep exit status 2. The existing cases stay unchanged, which pins down that ordinary input is reported exactly as before.